Filling a polygon on the canvas allocates a fresh zeroed scratch buffer the size of the polygon's bounding box on every call. Flood fills share that cost. Repeated large polygon fills should stop paying for a new heap buffer each time, and their output must stay the same.

Today TCanvas::Polygon clips the polygon's bounds to bx0..bx1 and by0..by1. It then builds a std::vector of bw times bh bytes, all zero, as a per-pixel mark, and the at lambda indexes it. The flood fill code is moving its masks to platform::WorkBytes, which takes page-sized buffers from the pixel pool's kept buffers. Polygon is the other place that makes such a buffer, so it should use the same type. Keeping a private static vector would be a second caching scheme with its own lifetime problems.

A reused buffer can hold bytes from an earlier fill. The marking probably assumes a cleared buffer. The flood fill code asks for zeros explicitly with assignZeros, so I must confirm that the sized WorkBytes constructor zeroes too. I also need to check that at and the other users of mark only need data access or indexing. A test should run polygons of different sizes one after another, small after large, and compare each result with a fresh fill.